Deriving a lexicon from a large token list is slower than it should be. The gathering loop does more work per token than it needs to. It walks each line's tags one unit at a time and goes over the word form several times. Tokens whose first tag is NULL are dropped only after all that work. Its many data-dependent branches are often mispredicted. Saving then formats every entry's id with a print call. I want derive and save to run noticeably faster while producing exactly the same lexicon, including ids, for both plain and suffix modes.

Today each token is gathered in several passes. For a plain line, `set_tags` scans the tags unit by unit with `unit_at`. Then `clear_form` zeroes the form, `copy_line_units` copies it, and `lower_and_hash` goes over it again to lower-case it and hash it. Only after the tags are fully parsed is the NULL test (`t.tags[0] == null_tag`) made, so those tokens pay for the whole tag parse. `tag_key::operator==` is a memcmp, and `type_of` picks between two table places with nested conditionals. Which tag or type a token hits is close to random, so those branches mispredict often. On the save side, `number_entry` formats each id from scratch.

My plan is to fuse the per-token passes and take the unpredictable branches out. `set_tags` will take the position of the first tag and a read limit, and return false as soon as the first tag is NULL. In the SSE2 path it finds a tag's end with two 16-byte loads and a ctz over blank/CR/slash masks. It builds the key by masking with a `first_bytes` table, and takes the ninth unit separately. This relies on the stated bound that a tag, its "/" and three digits, then a blank or CR, fit in 16 units. A test should cover a 9-unit tag and a tag with no probability.

A new `set_form` does the copy, lower-casing and zero padding in one go, and then hashes. The SSE2 variant loads each block of 8 units straight from the line and masks off the bytes past the form. It lower-cases all-ASCII blocks at once and falls back to `lower_unit` otherwise. In suffix mode the "#" is inserted into lane 0 of a load that starts one unit early, at `src - 2`. That position is inside the form because `units > keep` is checked first. A lambda-based `set_form` serves records and the scalar fallback, so big-endian builds still go through `unit_at`. Equality becomes three XORed words with one test.

The hash loop will run over `form_blocks(len)` blocks, which is at least two. That makes every short form take the same steps, but it changes the hash values. They are probably only used for the table here, but whether anything else recomputes them needs a look. `g.form` must hold two full blocks, and `inline_form` should be checked for that.

Vector loads read past the line, and that is allowed only within the buffer. So I compute `limit` from `stream_buffered`: if the buffered rest starts right at the line's end, the limit extends by `more`; otherwise it is the line's end. Both vector paths test against `limit` and fall back to scalar code near it. A test should place tokens at the end of a buffer. For prefetching, `type_of` becomes branch-free and returns `&types[0]` when the hash is not found, or null only while there are no types. `extra_of` then takes the type and returns null only while `extra` is empty. `slots_of` computes both addresses before choosing, guarding the empty `extra` case.

For save, `count_up_id` calls `number_entry` at position 1 and above 999999. In between it increments the six digits of `id` in place with carry. This assumes `number_entry` writes the id as six digits starting at `id[0]` for small positions, which I still need to confirm. A test should compare the saved output before and after across ordinary lists, NULL-tagged tokens, suffix lengths at and around a form's length, non-ASCII forms, forms longer than 16 units, and more than 999999 entries so the boundary is crossed.